In the one-page record dialog, pressing F6 in the value text editor retypes the value in the other keyboard layout. Pasting with Ctrl+V or Ctrl+Insert and inserting today's date by key also change that value. All of these put the new value into the row, but none of them marks the record as changed, the way typing does. So the change can be overlooked when the dialog closes. Any value change made by these keys should mark the record changed and be stored.

In `EditorKeyDown`, the F6 branch runs `RetypeEditorText`, then writes `editorValue()` into the value cell with `WSDefaultStringGrid->SetCellText`. The paste branch and the today's-date branch do the same, the date branch using `WSDefaultStringGrid->Row()` for the row. None of them calls `MarkChanged`, so the record's changed state never reflects these edits. A typed change does set it, and apparently so does Alt+3, going by the existing test case.

I'll put the write in one member, `takeEditorValue(int row)`, and have all three branches call it. It reads `editorValue()` once. It calls `MarkChanged` only when `WsVarEdit` is visible, the cell text from `Cells(kValueColumn, row)` differs from the new value, and `MarkChanged` is set. Then it writes the cell. Comparing with the cell first means a retype or paste that leaves the text the same doesn't mark anything. The text-editor condition matches what the header comment promises: a change the text editor makes marks the record, as a typed one does. So when `WSVarMask` is the visible editor (F6 or the date key), the cell is still written but nothing is marked, the same as today. Patching each branch separately would repeat the same comparison three times.

The header needs the declaration, with a short comment. The one-page dialog test should get an F6 case. Deselect first so the whole value is retyped, then check that the stored value is `SwitchTextLayout` of "заглавие" (wrapped in the test's ANSI/UTF-8 text conversions) and that the record counts as changed. The test file also needs the `TextEscapes` include for those helpers.